Two death tests for loading under low memory each carry their own copy of the same dozen lines. Those lines read the process's current VmSize from /proc/self/status and then cap the address space 384 MB above it. A change to how that cap is worked out has to be made twice, and the copies can drift apart. I want the cap written once and shared by both tests, with no change in how the tests behave.

Both ExpectOutOfMemoryUnderLimit's child lambda and the lambda in the calendar-range test do the same thing. They scan /proc/self/status for the "VmSize:" key and read the kilobyte count after it. They then set RLIMIT_AS, both soft and hard, to that count plus 384 × 1024 KB, converted to bytes. If no size was read or setrlimit fails, they call _exit(10), which the legend describes as "no limit". Other helpers in the project are being shared the same way right now (FillIn moving into its own header). So I'll pull this into one inline function, LimitAddressSpaceAbove, in this header, taking the extra megabytes as a parameter. It returns false when the size can't be read or the limit can't be set.

I'll keep the exit decision at the call sites, not inside the helper. Each child still chooses _exit(10), and the helper's comment says it is meant for a death test's child because the limit stays in place afterwards. The check has to remain "sizeKilobytes > 0 and setrlimit succeeded", the same as the old "<= 0 or != 0" test turned around. The limit is not set when the size is zero, because the && stops before setrlimit is called and the return value reports failure. The arithmetic stays in rlim_t after the conversion, so the byte count is computed as before. The other test file has to call the helper and probably needs this header included. The existing tests cover this already: exit code 10 should still appear only when the limit can't be applied.